When the batched simulation entry points or the unitary builder hit an error partway through, the whole process aborts and the caller gets no error. This happens when a parameter set holds a NaN or infinite angle, or when something throws inside one of the parallel loops. The same problem appears through the Python binding, which kills the interpreter. These calls should instead raise an ordinary error that names the faulty gate, and they should do so after the parallel work has finished. Angles passed in at call time also need the same NaN and infinity validation that a program's own angles already get.

Today `simulate_param_batch`, `simulate_programs` and `unitary` each run an OpenMP `parallel for`, and each iteration calls `init_state`, `apply_program` or `apply_kernels` with no guard around it. If anything in that call chain throws, the exception escapes the parallel region. OpenMP turns that into `std::terminate`. Meanwhile `compile` takes caller-supplied `params` and never checks them. A program's own angles were validated when it was built, but an external parameter set with a NaN or infinity goes straight into the gate matrices. So a bad angle can either produce garbage amplitudes silently, or, once I add a check, throw from deep inside a worker thread and kill the process.

The fix has two parts. First, `compile` calls `check_angles(program, params)` whenever external params are given. That raises a ValueError naming the gate, and the program's own params are skipped because they were already checked at construction. Second, every parallel loop body that can reach `compile` or allocation runs through `ErrorTrap::run`. The trap keeps the first exception under a mutex, and I call `trap.rethrow()` after the region ends. I could try checking all parameter sets up front, before the loop, but that only covers angles. Memory errors, bad matrices, or anything else that `apply_program` can throw would still abort the process. Trapping covers everything thrown inside the region.

In `simulate_param_batch` the trap belongs only in the parallel branch. The serial branch runs on the calling thread, where exceptions already propagate normally. `simulate_programs` uses `if (par)`, so its region may run serially, but the trap is harmless there, and a single code path is simpler. After one iteration fails, the others still run to completion. Their output is thrown away when the exception is rethrown, which is acceptable. Only the first error is reported, so if two sets are both bad, which one gets named depends on scheduling. Tests must not assume a particular index.

There is one more exception source inside parallel work: the general-matrix lambda in `apply_kernel` uses a `thread_local std::vector<cplx>` and calls `resize(d)`. That resize can allocate, and so throw, inside a parallel region. It also keeps per-thread heap memory alive. I am replacing it with an aligned stack array, `2 << kMaxMatrixQubits` doubles, which holds 2^kMaxMatrixQubits complex values. That is enough for `d` amplitudes as long as no MATRIX gate exceeds `kMaxMatrixQubits` qubits. I should confirm that program validation actually enforces that cap. If it does not, the stack buffer would overflow, which is worse than the old behaviour. The buffer is left uninitialised on purpose, because the loop writes all `d` entries before reading any.

Elsewhere, the header gains `ErrorTrap` and `kMaxMatrixQubits`, and `check_angles` is declared next to `Program`. Any other parallel loops in the engine that call code able to throw probably need the same treatment. I should look through them, along with the Python binding, to confirm a C++ ValueError maps to Python's `ValueError`.

Tests should cover the following. A parameter batch where one set contains NaN, and another where one contains infinity, must raise ValueError naming the gate, not abort. This must hold with the batch large enough that `batch_in_parallel` is true, and also in the serial path. A clean batch must give the same states as before. `simulate_programs` should surface an error raised by one program. A unitary built from a MATRIX gate at the qubit cap must still be correct, which exercises the stack buffer at full size.